When the capture process is stopped (Ctrl-Z / SIGSTOP) while the sound server keeps running, the recording comes out wrong after it resumes. The server hands over what it queued during the stop as one burst, and the part it dropped just vanishes. Sounds should stay at their real moments across a stop. Dropped audio should become silence of the same length, and one error line should say how much was lost.

Today the ticker thread in startTicker just waits tickEvery on tickerWake_ and, each time it wakes without a stop request, posts a release to the audio queue. It has no idea whether the process itself was suspended in between. So when a burst arrives after a SIGSTOP, the timeline places those buffers by their arrival, and the gap the server dropped is never accounted for. I'll have the ticker remember the previous tick time from edge_.now(). If a tick comes later than frozenAfter (one second, a new constant next to tickEvery), I post timeline_.frozen(from, until) onto the audio queue before the usual release. The timeline is not thread-safe and the audio queue owns it, so that call must not be made straight from the ticker thread. The ticker is the natural detector: it keeps running on a fixed cadence, while audio callbacks are exactly what arrives late and bunched. Deciding what the burst was stays inside Timeline.

The timeline needs a way to report lost time, so Output gets lost(Clock::duration). LooptapCapture implements it as one "ERR:lost:" line with the seconds printed to three decimals via snprintf, which needs <cstdio>. The header also has to declare the override and the constant. An end-to-end test should stop the process for about 14 s while tones play. It checks that each kept tone lands near its real moment, that the dropped stretch becomes silence, and that exactly one lost line appears.